A remark about the download currently pops up before the file is even read, so a rejected file gets a remark followed by an error. The remark should appear only once the file is accepted and will actually be sent, after any warning about data past the page.

Right now the fuzz harness requires the remark box to come first whatever the input holds. For an accepted file it allows at most one more box, and that box must be the warning. For a rejected file it demands exactly two boxes with the error second. That ordering matches code that shows the remark up front, before parsing. The remark tells the user about the download, so showing it for a file that is then rejected is misleading: nothing gets sent. I plan to move the remark in the loading code so it is shown only after the file is accepted, and I'll need to check that code path. The harness then has to follow.

With the remark moved, an accepted file yields one or two boxes. The last is always kRemarkTitle, and if there are two, the first is kWarningTitle. A rejected file yields exactly one box, the vzfuzz::kErrorTitle error, with no remark. The guard check stays as it is. The fuzzer should pin down the ordering and the absence of the remark on failure.